The browser's text size is stored only as one of five fixed steps. Any zoom that is not exactly a step, such as one set with the mouse wheel or a site's remembered zoom, is rounded to the nearest step when read back. It cannot be shown or kept as it is. The engine abstraction should carry the page's actual zoom factor, where 1 is the page's own size. The fixed text sizes should still map onto it, so wheel zoom and per-site zoom work.

Today the backend interface exposes textSize() and setTextSize(int) over the range 0 to 4. The engine backend turns these into zoom factors through its TextSizeZoom table and rounds back with textSizeForZoom. The fake backend used in tests mirrors this: it stores m_textSize defaulting to 2, and setTextSizeValue seeds it. Because the interface only speaks in steps, the browser can never show or remember a zoom such as 1.1. I want to replace the pair with zoomFactor() and setZoomFactor(qreal). The mapping between the menu's sizes and factors then moves up into the browser, through a Zoom helper, instead of staying inside one engine. The other way would be to keep the steps and add a second zoom path, which would leave two sources of truth.

In the fake, m_zoom starts at 1.0, which matches the engine's default when it has no page. setZoomValue replaces the old setter so tests can seed something like 1.1. setZoomFactor records a "setZoomFactor" call under that name with the qreal argument, and the header comment should now list zoomFactor among the properties. The tests need to pin down several things. The fake zoom 1.3 should read back as font size 4, and 1.1 should give the nearest size, 3. Sizes of 9 and -1 should clamp to 1.3 and 0.75. ZoomBy should step from the zoom currently shown. ShowZoom should set a zoom without the browser treating it as chosen. The window tests should now compare factors instead of sizes.